The kill-and-resume test (killAtTenPointsThenResume) is flaky on slow or heavily loaded machines. If the test process is stalled right after the download crosses a kill point, the download can finish before SIGKILL arrives. The test then fails, even though nothing is wrong with the downloader. The test should cope with this timing race and still check that each point is actually interrupted.

Right now, for each of the ten kill points, the loop empties dst and starts the console with the big file. It waits up to 60000 ms for bytesOnDisk(temp) to reach the point, sends SIGKILL, and then asserts that the exit code is 128 + SIGKILL. If the scheduler pauses the test between the point being reached and the signal, the child can finish the whole download and exit normally. The assertion then fails with "the download ended before the kill point". There is a second problem. If the download completes so fast that the temp file is gone or renamed before the poll sees it reach the point, waitUntil just times out, because the condition only looks at temp.

I'll wrap each kill point in a small retry of up to 3 attempts, stopping once code equals 128 + SIGKILL. Each attempt empties dst again so it starts fresh. I'll also widen the wait condition with exists(target), so a finished download ends the wait at once instead of stalling for the full timeout. After the attempts, the kill-code assertion stays, with a message saying the download always ended early. I am not lowering the size or adding throttling, because a bounded retry keeps the real scenario intact. The later checks, such as readStateClaims(temp) and the identical counting, still run only after a real kill. The case to pin down is that a point which completes once is retried, and that three completions still fail.